Auto-contrast in the colour batch currently rewrites the whole picture before measuring, which costs time and memory on large pictures. The fast batch path should produce the same rows as the literal batch without stretching the picture itself. Smoothing still changes the picture.

Right now the random-picture test asserts that the fast and slow preprocessed pictures are identical. It counts a case as stretched when auto-contrast is on and the fast picture differs from the original `p`. Both checks assume auto-contrast is baked into the pixels. I want the fast path to apply the contrast stretch while it measures, probably through a per-channel lookup, rather than rewriting every pixel. Once that happens, the fast picture no longer equals the slow one when only auto-contrast is on. The row comparison against `direct.rows` becomes the real guarantee.

So the picture equality check should apply only when `params.smooth` is set, since smoothing still changes the image. To count stretched cases, I'll ask whether a contrast table exists for `p`, using the helper from the batch preprocess header, instead of comparing pictures. The existing thresholds, such as more than 300 rows, stay the same and should still show that auto-contrast cases are exercised. Pictures whose range is already full should yield no table, so they are not counted as stretched.